Building an MDX tag from a sorted key stream is slower than it needs to be on large tables. Every finished node goes to the file in its own write, even though the pages are allocated one after another, and every text key is first turned into a separate padded string before it is copied into the leaf node. I want the bulk build to issue far fewer writes and to stop making a copy per key. The tag's bytes must stay exactly as they are: text keys blank-padded to the key length, a valid tree, and entries in sorted order.

Today `WriteLevel` gets a page from `AllocateNode` and immediately calls `WriteBlock` on the file for that one block. `PackSorted` passes every key through `tag_->StoredKey(key)`, which returns a fresh `std::string`. `AddToLevel` takes a `const std::string&` and copies at most `KeyLength()` bytes into the entry. For text, `StoredKey` does the blank padding, so the bytes are right, but each key costs an allocation and each node costs its own write. The NTX and NDX sorters already collect adjacent nodes into runs through `KTobjNodeRuns`, and the MDX sorter should work the same way.

I'll give the sorter a `runs_` member whose positions are page numbers (unit `KTobjMDXFile::kPage`). `WriteLevel` will add each block to it instead of writing it, and `Finish` will flush what is left once the last level is done. Positions still have to fit, so I'll only queue a page when it is at least 0 and `page <= INT32_MAX / kPage - BlockPages()`. That keeps the end of the block addressable. For any other page I'll flush the pending run first, which keeps the writes in order, and then call the file's own `WriteBlock`, so the file still refuses it exactly as it does now. This requires casting `tag_->File()` to `KTobjMDXFile*` to reach `BlockPages`.

For text keys, I'll stop building the padded string and let `AddToLevel` pad the entry itself. It will take a `std::string_view`, copy `min(size, KeyLength())` bytes, and fill the rest of the key with blanks when the tag's type is 'C'. A key of exactly the key length is copied unchanged, and a longer one is still cut to the key length. Numbers and dates still come back from the sort as doubles and still need `StoredKey`. I'll hold that result in a variable declared outside the loop and pass it on. Interior entries, which come up as the `last` key from `Finish`'s level walk, also go through `AddToLevel`, so they get the same padding rule. I could have padded inside `PackSorted` with a reused buffer, but doing it in `AddToLevel` makes the node the only place that decides what a stored text key looks like. The change of parameter type to `std::string_view` matches what the NTX sorter is moving to.

The header needs `<string_view>`, `mdx_file.h` for `kPage` and `node_runs.h`, and the declaration's comment should say that at most the key length is taken. Whether `Finish` can run with no file still needs a look. I'll guard the final flush on `tag_->File()` being non-null.

The test should build a tag deep enough to have several leaves and two interior levels. Most of its names should be shorter than a 10-byte key so the padding is exercised. It should then read the raw file and check that every leaf entry holds its record's name followed by blanks. It should also confirm that `CheckMdxFile` reports nothing and that walking the tag lists the names in sorted order.